The scene on/off/no-change values (0, 1, 2) are written out as bare literals in several places, and some of them keep private copies of the constants. The matrix type also lives with the channel parameters. Give these values one shared home so the form, editor, script generator and storage cannot drift apart.

Right now the meaning of a scene entry is only stated in comments and repeated as literals. The form header describes the matrix as "0 no change, 1 on, 2 off". The script generator declares its own kOn and kOff. The editor's kChoiceValues is {1, 2, 0}. Another source file redefines kNoChange, kOn and kOff, and the parameters header keeps the SceneMatrix alias. Each copy could silently disagree with the others.

I'll move SceneMatrix and a SceneEntry set of named values into a dedicated scene_matrix header. Every user then includes that header and refers to SceneEntry::kOn and the others instead of numbers. The form header only needs the matrix definitions, so it switches from channel_parameters.h to the new header. Its comment then refers to SceneEntry values rather than repeating the numbers.

The numeric values must stay 1, 2 and 0 so that stored projects and the radio-button mapping read the same as before. A test should check that CustomSceneScript still skips all-no-change scenes and emits the enciende and apaga lines for on and off entries.